Whole-document operations like flip, rotate and resize need a full second copy of every layer at once, so a large multi-layer document can run out of memory or stall. Flipping in particular works on each layer's flat pixels in place. Layers that are parked as tiles should not all have to be unpacked at the same time. The aim is to keep peak memory near the size of the painted tiles plus a couple of flat images. A flip that fails should also report the failure and leave the document as it was.

Right now replaceAllLayers allocates a vector of Image32, one for every layer. Each make() call fills one of them from the layer's flat image. The canvas buffers are then resized and the results are swapped into the layers. That means every layer exists twice as a flat image at the peak. flipDocument is simpler still. It calls flipVertical or flipHorizontal on each layer's image() in place, always records the flip, and returns void. Both paths reach for flat images even when a layer is idle and held as tiles, so an idle layer is forced back to flat form and stays that way.

I'm moving the per-layer loop into Document::remakeLayers. For each layer it reads through a passing flat copy, runs make() into one scratch output, puts the output into a TiledImage right away, and releases the flat copy. adoptLayers then hands the tiles back to the layers. replaceAllLayers shrinks to four steps: remake, optionally record, resize buffers, then adopt. I'm routing flip through the same path rather than keeping the in-place flip. An in-place flip would need each idle layer flattened and would leave it flat. With a make lambda that copies rows bottom-to-top, or reverses each row, every layer is handled the same way. flipDocument now returns bool and records the flip only when it succeeds. Its callers probably need updating to check the result. Undo's applyTransform and applyAllLayers follow the same pattern so that replay does not double memory either.

Edge cases to handle: make or tile assignment fails partway through, in which case the document must be unchanged and nothing recorded; a layer whose image is invalid; and flips of odd widths and heights. Tests should pin down pixel-exact horizontal and vertical flips on tiled and flat layers. They should check that a flip followed by undo round-trips, that no record is made on failure, and that layers end up parked after the operation.